Running skirmish-relay with --help today fails as an unknown or bad flag: it prints an error and the usage text to stderr and exits with an error. Users asking for help should get the usage text on stdout and a successful exit, and the usage text should list --help itself.

Right now main builds a table of Flag entries and hands it to ParseFlags. If the returned error string is non-empty, or --listen or --server is missing, it writes "skirmish-relay: " plus the message and kUsage to std::cerr. Passing --help therefore probably gets reported as an error. The usage text is already there, so what is missing is a clean path to it. I'll add a boolean `help` and a "--help" table entry that takes no value and whose handler sets it to true. Returning the assignment keeps the handler's result truthy, so ParseFlags accepts the flag.

After parsing, if `help` is set and `error` is empty, I print kUsage to std::cout and return 0. This check runs before the missing --listen/--server check, so plain `--help` works without other flags. If parsing fails, the existing error path still wins, which seems right for something like `--help --loss abc`. The kUsage text also gets a "--help" line. A test should pin that `--help` alone exits 0 with the usage on stdout and nothing on stderr, and that `--help` combined with a malformed flag still reports the error.